The headless end-to-end tests repeat the same setup in several places. Each test builds the standard host script by hand for user oper1 with its own password. Two tests also spell out, step by step, how to write a password file that only the owner can read. The TLS end-to-end test has the same file-writing block. This duplication hides what each test actually varies, and a fix to the setup would have to be made in every copy. Shared setup should be written once so each test shows only what it varies. Test behaviour must not change.

Today recordsConsoleAndEndsOnSigterm, passwordLeavesTheProcessList, hostEndedRunIsNotASuccess and recordersStartedTogetherAllLogOn each start the same way. They take HostScript::standard(), set user to "oper1" and set a password. The only thing that differs is the password: "Fil3Pw", "s3cret" or "St0red". The two tests that feed a password file through TOLVEK_PASSWORD_FILE then open a QFile, write "Fil3Pw\n", close it and restrict it to ReadOwner | WriteOwner. The TLS test writes "Tl5Pw\n" to its password file in exactly the same way.

For the script I want a small helper in this file's anonymous namespace that takes the password and returns the configured script. The TLS test already has its own operScript() with no argument. Here the password varies, so a per-file helper with a parameter fits better than forcing one shared signature. hostEndedRunIsNotASuccess still appends the timeout warning to welcome after getting the script. That part must stay at the call site, because the helper should only fix the user and password.

The file writing is used by more than one test file, so it belongs in the shared test support namespace as test::writeOwnerOnly(path, content). Both this file and the TLS test can then call it. The old inline code only checked the result of open() and setPermissions(); the outcome of write() was never verified. The helper should also report a short write as a failure. Then QVERIFY catches every step, not just the first and last. It must return false if open fails, and only set the permissions after close. The content must keep its trailing newline, because the tests wrote one and the password reader probably strips it. I pass it unchanged.

The test helpers I extract elsewhere, such as the conmon peer rig and the PEM writer, are separate moves and don't touch this file. No new test is needed. The existing tests must still pass with the same host passwords and file contents. That shows the script still carries user oper1 with the right password, and that the file is still written owner-only. The headless program probably checks that mode, so a wrong permission would make those tests fail.